The bus monitor, its transactions and its formatting live under the simulator even though they only describe what happens on the wire. Reading a recorded VCD trace in tests drags in the simulator for no reason. The monitor and wire types should stand on their own, apart from the simulated board.

This test helper, ReadVcd, builds a ReadTrace from VCD text. It does so by feeding the SCL and SDA levels to a tolvik::sim::Monitor and collecting each transaction through tolvik::sim::Format in the observer. None of that needs a simulated board or slave engine, yet the helper pulls in the sim header. The monitor, Transaction, Format, CallCounts, LineLevels, Probe and the VCD code are moving into a tolvik::wire namespace and a wire directory. I am not keeping aliases in sim, so every user has to follow: the Board, which privately derives from wire::Probe now, plus ChipRig, the Wire helpers, the demonstration tests and the twin's log observer.

Here the only change is the include path and the three qualified names. The observer's behaviour and the way the loop tracks scl and sda stay exactly as they are. The existing VCD-reading tests should give the same transaction strings as before, and that is enough to confirm the move changed nothing. I still need to check that no other file includes the old sim/monitor.h or sim/vcd.h.